When the trajectory server sends records faster than the bridge consumes them, `readOnce` hands back only the oldest waiting record. The rest stay queued in the socket, so every burst leaves the bridge publishing stale state, one record per cycle, and falling further behind. Each read should return the newest complete record that is waiting and drop the older ones. A partial record at the end must be kept so the stream stays aligned. At end of stream, a whole record still waiting should be delivered before the close is reported. A trailing fragment must never be decoded.

Today `readOnce` reads exactly one record's worth of bytes. If a record arrives in pieces, it keeps waiting within the `Deadline` until the record is whole, decodes it, and returns `RECORD_READ`. Whatever follows stays in the socket for the next call. The existing test checks this: it splits the first record at byte 30, then expects the next call to yield record 2.0. With a server sending at a steady rate, a burst is drained one record per cycle, and the published state lags behind by as many records as are queued.

I want each call to drain everything readable and decode only the last complete record. The older whole records are discarded. Any incomplete remainder is kept inside the interface so the next call starts on a record boundary. Calling `readOnce` in a loop until nothing is left is a cheaper-looking option, but the caller would then see every stale record or need its own skipping logic. Dropping the partial tail would shift every later record. So the leftover bytes have to survive between calls, and the completion path for short reads has to start from those buffered bytes, not from an empty record.

The edge cases matter most around close. If the peer closes after a whole record plus a fragment, the next call must still return that record. Only the call after it reports `CONNECTION_CLOSED`, and that call must leave the output record untouched, so the fragment is never decoded. The short-read completion must keep decoding fields such as `health_flag` = 257 correctly.

The test gets a new name and more steps. It writes three whole records plus ten bytes of a fourth and expects 3.5. It then sends the rest of the fourth and expects 4.0. Finally it writes 5.0 plus a fragment and closes: it expects 5.0 first, then `CONNECTION_CLOSED` with `vx` still -7. The process-level bridge tests that assumed every record is published in order also need to change. They should expect a burst to collapse to the newest record and a split record to still arrive whole.